The module decoder and the sound-file decoder are hard-wired to libopenmpt and libsndfile. If either library is missing on a user's machine, the whole program fails at load time, even for people who never play a tracker module or a file that goes through libsndfile. Both libraries should become optional at runtime. When one is absent, the program should start normally and only the formats that need it should fail to open, the same way a file those libraries cannot parse fails today. Playback, seeking and length reporting must not change when the libraries are present.

Today `CModuleDecoder` calls libopenmpt's C API directly: `openmpt_module_create_from_memory2`, `openmpt_module_set_repeat_count`, reads, seeks, duration and order/row lookups. `CSoundFileDecoder` does the same with `sf_open_virtual`, `sf_readf_float`, `sf_seek` and `sf_close`. Those are link-time imports, so the executable needs both libraries to be present just to load. That dependency is the problem.

My plan is to reach every entry point through a function table. `Codecs.h` exposes `Openmpt()` and `Sndfile()`, which return `SOpenmpt*` and `SSndfile*`. I assume these resolve the library once and return null if it cannot be had, but I still need to check how `Codecs` loads and caches it. I prefer this to a compile-time switch that drops module support entirely, because one build should run everywhere and lose only the formats it cannot decode. The header also has to keep providing the types these files still use, such as `openmpt_module`, `SF_INFO`, `sf_count_t` and `SFM_READ`. The module code takes `openmpt_log_func_silent` and `openmpt_error_func_ignore` from the table as well, since they are library symbols too.

The null check only needs to happen in `Create`. If the table is unavailable, `Create` returns nullptr, which is the same result a parse failure already gives, so callers need no new path. Once an object exists, the table was valid when it was built. The destructor, `Read`, `Seek`, `Length` and `SeekOrderRow` can then call through `Openmpt()->` without checking again. That holds only if the table is never unloaded while decoders are alive, and I want to confirm that in `Codecs`. In the sound-file `Create`, the check has to come before `sf_open_virtual`. The early return there is harmless: `m_pFile` is still null, and the destructor only calls `sf_close` when `m_pFile` is set.

Everything else stays exactly as it is. The repeat count is still -1 when looping and 0 otherwise. The backward-stepping loop in `Seek`, which works around libopenmpt landing on a row start after the target, is unchanged. The order bounds check in `SeekOrderRow` still rejects negative orders and any order at or beyond `openmpt_module_get_num_orders`. The mono/multichannel fold-down in `ReadSource` only changes which function pointer it calls. Other places that call these libraries directly, such as build files that link them, probably need the same treatment, and I'll search for remaining direct uses.

Tests should cover two cases. When a library cannot be loaded, each `Create` returns nullptr and nothing crashes. When the libraries are present, results match what we get now: the module length in frames from `Length`, seeking a module to a frame and then reading, `SeekOrderRow` returning -1 for an out-of-range order, and sound-file seeking and reading in both mono and stereo.